When a user types a repository address into the Repository column, it is read with Qt's generic user-input parsing. Addresses with passwords containing characters such as '@', ':', blanks or non-ASCII letters can be misread. Nothing tells the user an address was unusable. Typed addresses should be read the same way the settings file reads them. An address that cannot be read should leave the row unchanged, and the dialog should be able to say why.

Today RepositoryItem::setData turns the edited Url column text into a QUrl with QUrl::fromUserInput, with no way to reject the input. The settings reader is moving to Pakmor::Repository::urlFromUserInput, which returns the URL and fills in a refusal reason. The editor should use the same function so a typed address and a configured one mean the same thing. When the reason is non-empty, I return early. That leaves the repository and the cell untouched, so no half-parsed address, and no lost password, ends up in the row.

The item cannot show a message itself. The dialog probably already watches itemChanged, so I store the reason in the private data and call emitDataChanged to prompt it. The dialog then calls takeRefusal(), which hands back the reason and clears it through std::exchange, so a later unrelated change does not repeat it. The dialog side still needs to read the refusal and show it.

Tests should pin down three things. A refused address keeps the old URL and credentials. takeRefusal returns the reason once and then an empty string. An accepted address yields an empty refusal.